The phases header declares how iterations are split statically among threads, but the engine's phases no longer use that split. Code elsewhere needs the same split, so it should live with that code, not with the phases. The phases header should describe only what it still provides.

The phases header declares IterationRange and static_share. The split gives consecutive blocks, and the first n mod threads threads each take one iteration more. Its definition sits in the phases source, with a comment saying it is computed there so the split is the same with every OpenMP implementation. The realizations' phases are being reworked around a phased pairing and a sweep board. The one caller I care about is a file that already holds constants like kNeighbours and the Clock alias. I will define the split there as an inline function, keep the begin/end arithmetic as it is, and carry the reason over to the comment. Keeping the declaration here as well would leave two definitions of one name in the same namespace.

So I drop the struct and the declaration from this header, and the definition from the phases source. I also trim "static shares of iterations" from the opening comments of both files. The phases source now includes Engine.hpp, probably because something it still uses comes from there; I should check that. I also need to grep for any remaining caller that included only this header. A test should check that static_share covers [0, n) with no gaps, including n < threads and n divisible by threads, and that larger shares come first.